Script output sinks can be set separately from creating the script host, and they are only installed on the output stage when a run starts. As a result, text written outside a run may have no place to go. Examples are threads a script left running, other processes, and the window. The output and messages panes should be fixed once, when the host is created, and stay in place for the runner's whole life.

Today DAppCore::CreateScriptHost takes two separate OutputSink arguments, out and err. It builds the DScriptRunner and then calls SetOutput on it. The runner keeps the two sinks and hands them to DScriptOutput in PrepareOutput, which runs at the start of each run. That means the output stage has no sinks until the first run. Text that is not part of a run has no fixed destination. I want the runner to take its sinks, as a DScriptOutputSinks pair, in its constructor, and to keep them for its whole life. So the core's CreateScriptHost should take that same pair and pass it through. The other option is to keep SetOutput and call it earlier, but that still leaves a window before it is called.

The console entry point has to build the pair itself. The header comment needs to point out that the script window wraps a runner of its own on the same context and dispatcher. In that case only a run without windows uses this host. A test should check two things: that console output reaches stdout and stderr in order, and that the host is still created only once.